Saving a budget is careless about the file it replaces. If the budget is opened through a symbolic link, a save swaps the link for a plain file. The replacement also loses the old file's mode, owner and group, and a brand-new budget is created with whatever the umask allows. Every save uses the same fixed temporary name. A save that gets killed leaves its temporary file behind for good, and error messages often name that temporary file or give a stale reason. Saves should:

- update the file the link points to, keeping the link;
- keep the file's permissions and ownership;
- keep new budgets private to the user;
- clean up after killed saves;
- report failures against the user's own path with the real system reason.

Right now `WriteObjectFile` builds `path + ".saving"` and lets `ofpstream` open that name. It then writes the object, syncs, and calls `fs::rename` over `path`. If `path` is a symbolic link, the rename replaces the link itself, so the budget the link named never changes and the link is gone. The temporary file is created fresh, so it gets the umask's mode and the caller's owner, and that is what the replacement keeps. The fixed name means two saves of the same budget write into one file. A save killed between create and rename leaves a `.saving` file that nothing ever removes. Error text is built from `std::strerror(errno)` after other calls may have changed `errno`, and the create failure names the temporary path rather than the user's.

I'll resolve the target first, following only links on the final name, a link to a link included, with relative targets taken against the link's own folder. I won't use `fs::canonical`, because it would also rewrite links in the folders above, and the link should only be changed at its last step. A loop of links must fail with `ELOOP` and not spin. Everything after that works on the resolved target, including the temporary file's folder, so the rename stays on one file system, and `SyncFolder` gets the target's parent.

The temporary file needs a unique name beside the target, created readable by the user alone, and held under a lock for as long as a writer has it open. Then a later save can safely delete any leftover `.saving` files whose lock nobody holds. That cleanup runs at the start of every save for that target. The file stays open through a descriptor owned by the temporary object. The stream writes through a `dup` of it, so closing the stream does not drop the lock before the rename.

When a regular file is being replaced, I `stat` it up front and copy its owner, group and mode bits (masked with 07777) onto the temporary descriptor. An ordinary user usually can't hand the file to another owner, so if `fchown` fails I retry with the group alone. A failed `fchmod` is not fatal. A new file simply keeps the private mode it was created with.

All errors go through one formatter that gives "cannot open", "cannot read", "cannot write" or "cannot replace", then the user's path, then the errno the failing step actually returned. That means the stream has to carry its own error number. An injected sync fault becomes a failure with `EIO`, a forced rename fault reports `EIO` as well, and a byte-limit fault should surface as `ENOSPC`. Cleanup on the early returns no longer removes the file by hand. It probably falls to the temporary object's destructor, which I need to confirm discards the file. On the read side, a stream error after loading should report "cannot read" with its reason, not a generic bad-format message.

Tests should pin down the following:

- Every injected failure leaves the old file byte-for-byte intact and no `.saving` file in the folder.
- Each failure message starts with "cannot ", names the path, and carries "No space left on device" or "Input/output error" depending on the fault.
- After a save is killed mid-write, the next save leaves no temporary files.
- A new budget written under umask 022 comes out 0600.
- The modes 0600, 0640 and 0444 survive a save, and owner and group survive where `chown` is allowed.
- A save through a link keeps the link and updates the file it names.